The control-layout table that builds the editor's rows does not compile cleanly under stricter warning settings. The small row-building helpers take a parameter named `id`, which shadows the `id` namespace alias for parameter IDs used throughout the file. Several rows are also built by positional brace-initialisation of `Row`, which depends on the exact order and count of its fields. I want the file to build without these warnings and to be robust if `Row` gains or reorders members. The resulting table must stay exactly the same: same rows, bounds, colours, tooltips and pages.

At the top of the file, `namespace id = ParamId;` provides the `id::` prefix used in every table entry. The helpers `knob`, `selector`, `toggle` and `caption` each take a first parameter also called `id`. Inside those bodies the parameter hides the namespace alias. The code still works, because the bodies only move the string. But a shadowing warning fires on each helper, and any later edit that reaches for `id::something` inside one of them would hit the parameter instead of the namespace. I'll give each parameter a distinct, descriptive name: `knobId`, `selectorId`, `toggleId` and `captionRowId`.

The second issue is how `Row` values are built. Every helper, plus two inline entries in `addFrame` (the morph slider) and `addMidiPage` (the MIDI channel stepper), uses a braced list: kind, id, text, bounds, colour, tooltip, page. That is aggregate initialisation, so it silently depends on `Row`'s member order. It also leaves any trailing members to their defaults, which some compilers flag as missing field initialisers. If `Row` ever gains a member in the middle, these lists would quietly shift values into the wrong fields. `shownWhen` takes a sync id and flag, so `Row` probably already has members beyond these seven.

I'll add one central factory, `makeRow`, that default-constructs a `Row` and assigns each field by name. Its parameter order matches the current brace order exactly, so every call site converts mechanically and nothing can be transposed. The alternative is to keep brace-init and use designated initialisers. That depends on the language standard in use and still ties call sites to declaration order, so one named-assignment function is the more portable choice. The two inline brace entries must go through `makeRow` as well, or they would keep the same fragility.

There are some edge cases. Default-constructing `Row` requires every member to have a usable default, so I need to check the struct, particularly whatever `shownWhen` writes. Assigning by name means unspecified members now take their in-class defaults rather than value-initialisation. That matters only if a member lacks a default initialiser, so that needs a look too. `section` passes `text` as both id and text. It must copy rather than move for the first argument, and I keep that as a plain copy. Empty `juce::Colour` and `juce::String` arguments stay the default-constructed values they were before.

Nothing outside these helpers should need to change, because the helpers keep their names and signatures apart from parameter names. Default arguments also stay the same: an empty tooltip, an empty tick colour, and `Theme::textSecondary` for captions. Other files that construct `Row` with braces would have the same fragility, so I should search for them, but that is separate from this file.

A test should build the full table before and after and compare the two entry by entry. The check should cover kind, id, text, bounds, colour, tooltip and page, and it should specifically include the morph slider, the MIDI channel stepper and a section row, whose id equals its text. A build with shadowing and missing-initialiser warnings enabled should come out clean for this file.